The product's registry key names and related install-contract constants currently live alongside general helpers in the common area, mixed with unrelated utilities. Other components that read what setup writes need one clear home for these shared names. The setup test should follow that shared source.

This setup test file includes common/product_registry.h only to reach common::kProductKey and common::kAppPathsKey. The loop that runs two setup processes deletes those keys under platform::kLocalMachine before each run, so every process meets a fresh installation. The constants are being regrouped into a contract area: registry names in contract/registry.h, and package file names, shortcut names and install-log prefixes in their own headers. Discovery, residue search and the health check are switching over in the same way. Once the old header goes away this test stops compiling, so it has to follow.

The fix here is small. I swap the include for contract/registry.h and qualify the two keys with contract::. I keep no alias in common, because a second spelling would let the two drift apart. The test should behave exactly as before, deleting the same two keys in each process. The key strings themselves probably stay the same, but that still needs a look in the new header.